Running the program with --help, -? or --version should print the usage or the version on standard output and exit 0. Today nothing answers them, and the user interface is chosen before the run starts, so a forced interface that cannot be had (say RUZOZAZE_UI=gtk without a display) fails the command with -1.

Right now main calls platform::ui::ChooseBackend before Run and returns -1 when it fails. Inside Run, the parameters go to the log, then /h shows the usage box, then the listings file is taken. Nothing handles --help, -? or --version, and they are only meant for standard output, so they should not need a user interface at all. I want Run to log the parameters, answer any information request, and only then choose the backend. That means moving ChooseBackend out of main and into Run, and dropping its include and the mention of the user interface from main's comment. Checking the option in main would mean parsing twice, so it is cleaner to do it in Run after LogParameters, since the parser is already there. Then I update the header comment to describe the new order and the new -1 case, where the forced interface cannot be had.

Tests should cover --help, -? and --Version together with a file argument, under RUZOZAZE_UI set to none, tty and gtk. Each should exit 0, start standard output with the usage text or "ruzozaze ", leave standard error empty, and create no database. An unknown option like --frobnicate should only show up in the log and change nothing. Separately, the gtk module path should also look in lib/ruzozaze/ next to bin/ for installed layouts.